Getting past draws into the program is awkward. There is no menu entry or button that simply downloads all past draws from the update server. The only route goes through the update window, and a global "ask first" switch has to be turned off to make it load at once. Builds made without an update server still act as if they could download. The import, paste and export entries for draws are declared but do nothing when triggered. The paste entry also shows the open-file icon.

What I want: one download action that the player can find, and one settings entry. When a build has no server, it should say so and point to the import instead of failing. The existing draw actions should work.

Right now `Verbinden` wires up only a few actions, among them the help entries. "Haupt.ZiehungenImportieren", "Haupt.ZiehungenEinfuegen" and "Haupt.ZiehungenExportieren" are declared in the table, but no branch here connects them, so their `tun` stays empty and no `triggered` signal is hooked up. The statistics window asks for a download by clearing the global `DownloadFragen` and triggering `AktionsId::Update`, so the update window skips its question. That flag is going away in the transfer code, so the download needs an action of its own. Callers such as TFStatistik then trigger that action instead of toggling state.

I am adding a "Haupt.ZiehungenHerunterladen" declaration with the "web" icon and an "Extras.Einstellungen" entry with the "rechner" icon. I am also giving the paste entry an "einfuegen" icon, so it stops borrowing "oeffnen". The three draw actions call the existing `ZiehungenImportierenKlick`, `ZiehungenEinfuegenKlick` and `ZiehungenExportierenKlick` with `QApplication::activeWindow()` as parent, which needs the import dialog header. The download action first checks `UpdateServerEingerichtet()`. The default server macro is becoming empty and `UpdateServer()` now returns an empty string when nothing is configured. If there is no server, the action shows `Information(KeinUpdateServer(), …)` and stops, which brings in the message and transfer headers. Otherwise it opens "FUpdate" through `FensterOeffnen` and calls its `ZiehungenHerunterladen` slot with `QMetaObject::invokeMethod`. I use the invoke rather than a typed call so this file does not need the update window's header. The player explicitly asked, so the window downloads without asking first. Settings simply opens "FEinstellungen".

Edge cases: `FensterOeffnen` may return null, so I guard the invoke. The slot name has to exist exactly on the update window, or the invoke fails quietly at runtime. That window and the settings window still need checking. The server check has to run before the window opens, so in a build without a server the download action opens no update window.

Tests should pin down the following. In a build without a server, triggering the download action shows exactly the `KeinUpdateServer()` text and nothing else, and triggering Update by hand asks nothing. With a server, the download action starts loading at once. A failed download reports the reason and offers the import, and answering Yes opens the "Ziehungen importieren" dialog.